Filling each column group's input arrays in `priceGridEdges` is slower than it should be. For every pixel, the inner loop fetches that column's destination pointers from small per-group tables before it stores the red, support, g and b values. The tables are filled slot by slot on every group. This prepare step runs once per column group across the whole raster, so the overhead adds up on large grids. I want the per-pixel stores to reach each column's arrays directly, without going through gathered pointers. The priced edges must stay exactly the same.

Today `prepareGroup` works out the group width `n` and then walks the group's ring slots through `slot(g0 + k)`. It copies each slot's `red`, `support`, `g` and `b` pointers into four local arrays sized `kMaxGroup`. In the row loop, every store goes through `red[k][y]` and the other arrays, which means a pointer load plus an offset per value. The compiler probably can't prove these destinations don't alias the raster reads or each other, so it likely reloads them on every iteration.

The ring is indexed by `x % (2 * group)`. Group starts are probably always multiples of `group`, so the slots for columns `g0` to `g0 + n - 1` are consecutive in the ring, starting at either 0 or `group`. If each slot's int arrays sit back to back in `ints`, with red and then support, each `intStride` long, then column k's red is at `2 * k * intStride` from column 0's red. Its support is one `intStride` further. The floats in `reals` follow the same pattern with `realStride`. So I can take `ints0` and `reals0` from the first slot and step two running indices by `2 * intStride` and `2 * realStride` per column. No gather is needed. I still need to confirm that the ring setup really assigns pointers this way, and that `g0` is always aligned to `group`. If either fails, the arithmetic writes into the wrong column.

I'm also raising the `realStride` padding from `H + 8` to `H + 16`, so it matches `intStride`. That gives the float arrays the same padding between them as the int arrays, and keeps the comment's goal of stopping arrays from competing for the same cache sets. Only the layout changes, not the values. The allocation sizes come from the strides, so they grow with the padding automatically. Anything else that assumes `realStride` equals `H + 8` needs a check.

The short final group, where `n < group`, uses the same loop bound `n` and writes only its own slots. A test should compare the priced edges before and after on grids whose width isn't a multiple of `group`, and also on small heights. Ideally it should also assert that `slot(x).support == slot(x).red + intStride`, and that consecutive slots within a group are `2 * intStride` apart. The same checks apply to `g`, `b` and `realStride`.